The test suite repeats the same try/catch in every fixture just to read an error's message, and shared test helpers are called with inconsistent argument orders. The equip file tests should read an error's message and build records through the common test support, so that all fixtures stay consistent.

Today the fixture's LoadFailure wraps data->LoadEquipFile() in a try/catch for EInOutError. It returns what() when the load throws and the string "no error" otherwise. The archive, startup and hostile-folder tests carry the same block. I am replacing it with testing::MessageOf<EInOutError>, which takes a lambda. The helper has to keep the same contract: it catches only the named error type, and it probably falls back to "no error" when nothing is thrown, so the existing message assertions still hold. The startup tests use the untyped form, which probably defaults to EQuillError.

The shared testing::Record helper now takes its arguments as number, unit class, country mask, icon, then filler, which is the order the listing fixture builds records in. FieldsAreReadInPlace passes arguments positionally, so both of its calls need reordering. The first becomes (298, 7, mask, "ab12", 0x55). The second gets an explicit class of 0 before its mask. The test's field checks must stay exactly as they are, because they catch any value landing in the wrong slot after the reorder.